The scaled rendering of a frame only produces copies that are smaller than the picture; asked for a larger size, it returns nothing. Small pictures fitted to a big view therefore can't be shown through it. It should also enlarge, smoothly or by nearest pixel while dragging the window.

Today renderFrameScaled refuses any size wider or taller than the picture and returns an empty image, and its header comment describes only the smaller case, where smooth mode averages the shown grey over each copy pixel's part of the picture. For enlarging, averaging makes no sense, so I want a bilinear path that takes each copy pixel's grey between the four nearest picture pixels, which is what a smooth scaling of the full frame gives. I'm allowing only sizes that are no larger in both directions or no smaller in both directions, since mixed cases fit neither method. I'm also bounding the size with pictureFits so that a huge request is refused.

Sampling centres sit at (i + 0.5)·picture/copy − 0.5, clamped at the edges, in 1/256 steps through the window table's grey byte. Large copies can be split across two threads. Tests should check that at three times the size a pixel on a picture-pixel centre keeps its grey, the next one lies a third of the way to the neighbour, and the non-smooth mode takes the nearest pixel.